The dispatcher test that checks synchronous window calls do not wait for one another can hang instead of failing. If a command ends up running on the calling thread, or an assertion bails out early, the blocked command is never released. The suite then stalls with no useful message. The test also does not act like a real window, which fires its calls one right after another from its own thread. I want the test to always finish. A regression should show as a clear failure naming what went wrong, and the blocked command should always be released and cleaned up.

Today the helper `start_off_caller` makes a promise, calls `dispatcher.invoke_off_caller` on the test's own thread, and returns the future. The test calls it for "blocks" and then waits on `blocked_on.get_future().get()` with no timeout. Only after that does it fire "quick", and it calls `release.set_value()` at the very end. Two things can hang the test. First, if the dispatcher ever ran the command inline, `invoke_off_caller` would never return, because the command waits on `release`, so the test thread is stuck before any check runs. Second, if the `ASSERT_EQ` on `quick` fails, the test returns early and `release` is never set. The command stays blocked on the executor, and tearing things down probably waits on it forever. Either way there is a hang instead of a red test.

I will move the calls onto their own `std::thread`, the "window", which calls "blocks" and then "quick" back to back. That is closer to what a window does, and a dispatcher that runs inline then only stalls that thread, not the test. The check becomes "not on the window's thread", comparing against the id I take from `window.get_id()` before anything can join it. Every wait gets a 20-second bound, including the one on `blocked_on`. If the command does run inline, the window thread still sets `blocked_on` first, so `EXPECT_NE` fails and the `quick` wait times out, which is a proper failure.

Cleanup has to happen on every exit path, including the early return an `ASSERT_` macro performs. A small local struct holding references to `release` and `window` fits. Its `run()` sets `release` and joins the window if it is still joinable, and its destructor calls `run()`. The joinable check matters: a `std::promise` set twice throws, so calling `run()` explicitly mid-test (to let "blocks" finish before checking its answer) and again from the destructor must be harmless. Declaration order matters too. The guard has to be declared after `window`, so it is destroyed first and joins before `std::thread`'s destructor could see a joinable thread and terminate. `dispatcher` and the two promise pointers must outlive the window's lambda, which captures by reference.

To let the window thread make calls without handing futures back, the helper becomes `invoke_off_caller`. It takes the name and a `shared_ptr<std::promise<Answer>>` that receives the answer, and it moves the answer in. The caller takes the future before the call. The other user, `UnknownNamesAreRefusedOnEitherSide`, follows the same pattern with a promise, a future, and a bounded wait.

The test should pin down four things. The blocking command does not run on the window's thread. The quick command answers `resolved("\"done\"")` while the blocking one is still pending. After release the blocking one answers `resolved("true")`. Every failure path ends promptly.